CURDIR leaks the buffer it gets from getcwd when copying the path into the returned Value fails for lack of memory. The buffer is freed only on the normal path. It should be released on every exit, so that an out-of-memory failure raised during the copy loses nothing.

Right now CURDIR calls getcwd(nullptr, 0), builds a Value from the returned char*, and only then calls std::free. If building the Value throws, for example with bad_alloc while copying the string, the free is skipped and the buffer leaks. A null result already returns an empty Value with nothing to free, and that part is fine. I'll wrap the buffer in a std::unique_ptr with a small MallocFree deleter that calls std::free, then return Value(cwd.get()). The Value is built before the pointer is destroyed, so the copy happens while the buffer is still alive. A plain try/catch that frees and rethrows would also work, but it is clumsier, and the readFolder change handles its DIR the same way with a custom deleter.

I'll add #include <memory>. Behaviour on success and on a getcwd failure stays the same. A test can check that CURDIR still returns a non-empty current directory. The leak itself is hard to pin down without a failing allocator, so that probably needs allocation-failure hooks if the project has them.